The windows test file defines its own small fixture bundling a recording host, a settings record, a messages table and a game, so the outcome window and console tests have something to construct against. Other test files probably need the same bundle, and keeping a private copy here means each file drifts on its own. I want this file to rely on one shared game fixture instead of its local struct. The tests should still build their game with the English messages and keep checking the same behaviour, including the outcome window re-reading changed messages.

Right now this test file declares a local GameFixture holding a RecordingHost, a kestrune::SettingsRecord, a kestrune::Messages initialised from EnglishMessages(), and a kestrune::Game built from those three. The rules need a host, but these windows never call it. The fixture is used directly in outcomeForms, outcomeFollowsLanguage and focusedButtonTakesEnter, and as a member of ConsoleFixture. Because of it, the file includes Game.h and RecordingHost.h itself.

The need is to stop duplicating the bundle. I plan to include a shared GameFixture.h and delete the local struct. The shared fixture takes its messages as a constructor argument rather than fixing them to English, since EnglishMessages() is a helper local to this file and other tests may want other tables. So every use becomes GameFixture g{EnglishMessages()}, including the member in ConsoleFixture. The shared fixture calls its messages member `messages`, not `msg`, so every g.msg changes to g.messages: the TVictoryForm constructions and the two assignments in outcomeFollowsLanguage. The includes for Game.h and RecordingHost.h can go, because the shared header probably brings them in. I still need to check that the shared header really declares game, host and settings with the types these tests expect.

One point matters. outcomeFollowsLanguage edits MsgLoseCaption and MsgLoseTitle after the form is built, and expects the form to show the new text on the next ShowModal. That only works if the game and the form refer to the fixture's own messages object, not to a copy. The shared fixture has to store the passed-in Messages by value and construct the game from that member, declaring the member before the game. I'll check the member order in GameFixture.h, because a wrong order would hand the game a reference to an object that is not yet initialised.

No behaviour of the tests should change. outcomeForms, outcomeFollowsLanguage, focusedButtonTakesEnter and the console tests should still pass unchanged. The language test is the one that pins the reference semantics: if it still sees the changed Bulgarian caption and title, the shared fixture wires the messages correctly.